When the settings file is saved by replacing it, a process that opened the old file for appending just before the rename, such as a shell running `>>` that opens first and writes afterwards, may not have written yet when we check the old file for late writes. Its text then lands in an unlinked file and is silently lost. Saving should wait, within a short bound, for such writers to finish, so that whatever they append is caught and merged. It should not hang on a program that keeps the file open indefinitely.

Today ReplaceIfUnchanged keeps the old file open as `old` and renames the new one into place. It then immediately fstats `old` and compares the result against the snapshot with SameFile; if they differ it reads the late bytes. That check is a single instant. A writer that opened the old name before the rename but has not yet written will write after we look. Its data goes into a file no name reaches, and it is never merged.

I need a way to know when nobody holds `old` open for writing. On Linux a read lease via F_SETLEASE with F_RDLCK is refused with EAGAIN while any writer has the file open, so I can poll that. I take the lease and release it at once with F_UNLCK, since I only want the test. I retry every millisecond, for up to 2000 iterations, so a program that never closes the file cannot stall the save much beyond that. Any error other than EAGAIN means leases are unavailable, for example a file system without them or a file we lack the right to lease. In that case I fall back to the old immediate check. One catch: a writer still inside open() when the lease is granted only counts once its open completes. So I require the lease to succeed repeatedly, with the quiet counter exceeding 5, and reset it on any EAGAIN. Another catch: a writer breaking the lease while we hold it sends SIGIO, which kills the process by default. I ignore SIGIO for the duration and restore the previous action with an RAII guard.

Tests should pin down the following. An appender that opens before the rename and writes shortly after has its text merged into `late`. A writer that holds the file open past the limit returns without hanging forever. SIGIO handling is back to its prior state afterwards.